The test sources do not match what the project's formatter produces. Some assertions are wrapped even though they fit on one line, and others run past the line-length limit. The tests should be formatter-clean, so a format check passes and later diffs carry no layout noise.

In the batch parsing test, ListsOfTheCommandLine, the EXPECT_EQ that compares CodesOf(ParsePriorityList("16,15,14,13,12")) with the array {16, 15, 14, 13, 12} is split over two lines. The formatter would probably join it, because the whole statement fits within the column limit. Its neighbour, the named-priority assertion, is longer and stays wrapped. I'll join only the short one and touch nothing else in this file. The bad-input loops and every expected value stay exactly as they are, so the tests check the same things.

The same pass has to cover the other test files that break the rule in the other direction. These are the missingEntriesPriority assertions in the reconstruction dialog test and the series comparison with its streamed "<< t" in the series tools test. Both need wrapping. I'll let the formatter decide each line rather than hand-tune it, so the result stays stable. No new test is needed, since behaviour is unchanged. The check is that the formatter reports no differences and the suite still passes.